Sorting or checking names case-insensitively in the rename planner is slower than it needs to be when names are plain ASCII. Today any ASCII name is compared one character at a time through the general case-folding path, even when its bytes already equal its folded form (no capital letters). Most real file names are lowercase ASCII, so this wastes time on large folders. Comparing two such names should be as fast as a raw byte comparison, with no change in the resulting order or in which names count as equal.

Right now, when the Simulation builds a Key for each listed item, an ASCII name keeps a pointer to its own UTF-8 bytes with wide set to false, and a non-ASCII name is decoded, case-folded into folded_, and pointed at as UTF-16 with wide true. compareFolded then walks both keys unit by unit through Key::at, which presumably folds ASCII capitals on the fly for narrow keys, and falls back to length. That per-character loop runs even for two all-lowercase ASCII names, whose bytes are already their folded text.

The cheap fix is to mark such keys. I scan the name once, tracking whether every byte is below 0x80 and whether any byte falls between 'A' and 'Z'. If it is ASCII with no capital, I set a new lower bit. I take that bit from size, which goes from 31 to 30 bits, so the struct stays the same width; names never come near that limit. In compareFolded, when both keys are lower, a memcmp over the common length followed by the same length tie-break gives the order. Because ASCII code units compare the same as bytes, and memcmp compares as unsigned char, the result matches what the per-unit loop gives. Mixed pairs, or pairs with capitals, still take the old loop, so nothing else changes.

I fold the ASCII test into the same loop rather than calling isAscii and scanning again. I also build the Key field by field from a zeroed value instead of with positional initialisers, since the new bit makes those brittle. The head computation after it is untouched. I widen the header comment a little too: the rules' texts may be typed or decoded from arguments, and the bytes-equal-texts claim still holds either way.

A test should sort a mix of names: lowercase ASCII, names with capitals, non-ASCII, and prefixes of each other, such as "abc" against "abcd". It should check that the order and equality match QString::compare on the case-folded texts. A lower name against a capitalised one must still land where folding says it should.